Error messages about an unexpected or incomplete device answer currently dump every received byte, so a noisy or runaway line can turn one failure message into a wall of hex. These messages should stay short, showing the start of what arrived and its total length. Text answers should get the same treatment, with unprintable bytes made visible.

Today the failure paths build their messages with HexDump over the whole reply. Examples are the MODBUS read's bad CRC and "not an answer" messages and the HART checksum, response-code and incomplete-answer messages. HexDump has no limit, so the message grows with whatever the port delivered. I want a head-only variant beside HexDump. If the span fits within `shown` bytes it returns HexDump unchanged. Otherwise it dumps the first `shown` bytes and appends "... (N bytes)" with the full size. `shown` defaults to 64 in the declaration. Reusing HexDump keeps the formatting identical, including its trailing space. A text sibling does the same for answers read as strings. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \x plus ByteToHex.

The call sites in the MODBUS and HART modules switch to the new hex head variant. The incomplete-answer message also gains a note about dropped bytes. Tests should pin down four things. A span of exactly `shown` bytes gets no suffix. A span one byte longer gets the suffix with the full count. Control bytes and 0x7F come out as \xNN. A text longer than `shown` ends with the byte count.